The Linux sources for this Windows-API layer are formatted inconsistently. Some functions put the opening brace on its own line, some single-statement ifs wrap onto a second line, and some lines run past the column limit. The code should follow one style, with attached braces and wrapping at the line limit, so that diffs stay clean and reviews focus on behaviour.

In watchFonts the opening brace sits on its own line, and the early return and the addPath call are each split onto a line below their if. The folder list also has one long line that joins the writable cache location to the fontconfig suffix, and it runs past the limit. None of this changes how the function behaves: it still starts only once, watches the font and fontconfig cache folders that exist, and settles bursts with a timer.

I want a purely mechanical reformat to one column width. Braces go on the function line, short ifs collapse onto one line when they fit, and the concatenation breaks after the plus sign. I'd rather apply the formatter across the whole tree than hand-edit this file, so the helpers, the known-folders code and the tests come out the same way. Behaviour stays the same, so the existing tests simply need to keep passing.